The hardware integration tests that connect a camera and filter wheel each pass their own hard-coded timeout to every wait: 30 seconds in one suite, 20 seconds in another. Those numbers are scattered and inconsistent, so tuning how long the tests tolerate a slow INDI simulator or a busy machine means editing many call sites and easily missing one. Every wait in these tests should rely on one shared default limit. The failure diagnostics they print, such as the combo box contents and wheel messages, should stay unchanged.

In this fixture the INDI setup waits several times: for the camera to appear in `cameraPopup`, for the camera to connect and the wheel to be listed, for the wheel to connect, stop moving and fill its filter popups, and for it to settle after being reset to slot 1. Each call passes 30000 as the timeout. The helper that runs the main queue in the other test file passes 20000. Nothing about these particular waits justifies a different limit, so the literals only duplicate a policy that belongs in `waitUntil`.

I will drop the explicit timeout argument at each of these sites and let `waitUntil` use its default. I still need to check that default. If it is shorter than these values, it has to be raised wherever `waitUntil` is defined, or slow CI runs will start failing. I am not adding a named constant at each call site. That would keep the duplication and still let the suites drift apart. Without the second argument, the multi-line lambda waits also become simpler, and the streamed diagnostics can sit on the closing line: `itemTexts` of the popup in the first case, `wheelMessages` in the second. The conditions inside the lambdas stay exactly as they are, including `findText(...) > 0`, `devices.size() == size_t(wheels)`, `filterPopup()->count() >= 5` and `filterPopups[0]->count() > 5`.

A related wheel fix goes in alongside this. When `FLIFilterWheelHelper::set` fails in `FLIFilterWheel::setFilter`, the error path sends the error and queries the wheel, but it does not finish the watchdog. A later request can then be blamed on the abandoned move. Finishing `_watchdog` before `sendError` closes that out. As for coverage, the existing assertions already check the outcomes: the wheel ends idle on "Filter #1", and the main-queue dispatch completes. The main risk to confirm is that a cold simulator start still finishes within the default limit.